The value of pi is spelled differently across the reaction code. This file takes it from the C++20 header, and another file keeps its own hand-typed literal. Every file should use the project's shared math constant, so there is one source for the value and this file no longer depends on the C++20 numbers header.

This file includes <numbers> and uses std::numbers::pi in two places. One sets largest_phase, the cap on |arg g| on the tested circle. The other is the angle of each of the circle_points samples in circle_clear. The project already has a pi in its physics constants header, reached as physics::math::pi. In the sibling coulomb_leg, a local constexpr literal gets replaced with it. I switch both uses here to math::pi and drop the <numbers> include, so the whole project reads pi from one place and this file needs nothing from C++20 for it.

The unqualified math::pi probably resolves because this code sits inside the physics namespace, or already has the constants header included. I still need to confirm that, and add the include if it is missing. I should also check whether anything else in the file needs <numbers>. The value is the same double, so nothing numeric changes. A test only needs to pin down that the circle test and the phase limit give the same results as before.